Recording times in packet files come from the file itself and can lie anywhere in the 64-bit range. When looping playback resets its offset, it subtracts the first recording time from the current time in plain signed arithmetic. With an extreme first time this overflows, which is undefined behaviour. Looping should work for any recorded times, and so should every other span computed from them.

Right now ResetOffsetForLoop computes GetTimeMs() - firstET in signed arithmetic. With a first record near INT64_MIN, that overflows. GetDuration, LongParse and DumpPacketData already cast to uint64_t by hand and subtract in wrapping arithmetic. The GetSourceList span check does the same, but its trace line still does a signed lastET - firstET. I'd rather not add yet another hand-written cast. Instead I'll put one inline helper, EtDifference(later, earlier), next to the packet-size helpers and use it everywhere a difference of recording times is taken. That way the wrapping intent is stated once. The GetSourceList check then just casts the helper's result to uint64_t before comparing it against kListingSpanMs, which keeps its current behaviour.

For tests, a plain-reader test writes two records starting at INT64_MIN + 5. It reads both with loopFile set, reads once more at GetTimeMs(), and checks the debug trace for the offset computed in wrapping arithmetic. A composite test puts records at INT64_MIN + 1 and INT64_MAX and expects both SSRCs listed without tripping over the span arithmetic. A new fuzz target for plain .pkt files should probably also exercise these paths.